When markup is stripped from web-page chunks in modes below 2, each "\r\n" pair is deleted outright. That glues the last word of one line to the first word of the next, so "registering\r\nan" comes out as "registeringan". Each line-end pair should instead leave a single blank, so that the words on either side stay separate.

Today StripMarkup ends with joinLinesAndDecodeAmp. When joinLines is set (mode < 2) and it finds a '\r' followed by a '\n' inside the chunk, it skips both bytes and writes nothing. That is the cause: the pair is the only separator between the two lines, so dropping it merges two words into one, and any later word splitting sees a token that doesn't exist. The fix is to write one ' ' in place of the pair. Since the write pointer never passes the read pointer, this stays an in-place, single-pass change. A blank is better than a '\n' because tabs are already turned into blanks in the same pass. I'll rename the function and the flag to say what they now do, and update the header comment.

Edge cases for the tests: a lone '\r' or '\n' stays as it is. A '\r' at the very end of the chunk has no partner and stays. "\r\r\n" gives '\r' followed by a blank. Two pairs in a row give two blanks, not one collapsed blank. Mode 2 still keeps "\r\n" untouched. The two-megabyte chunk test's expected output also gains one blank per unit, since each unit holds a pair. While editing the header comment I see it lists nofollow tags among the removal steps, and removeNofollowTags still runs. That entry probably needs keeping.